Runtime records in the SCF code are looked up by bare string names, and each call site picks its own type by hand, for example an int read of "closed" or a double read of "cutij". A misspelled name or a wrong type compiles without complaint and only goes wrong at run time. Defaults for optional records are also spelled out again at every site. Reads and writes of named records such as Necp, fit, cutij, ua, ub and Gradient should go through one checked description of each record, so that mistakes show up at compile time and every site treats a record the same way.

Today the gradient driver reads its options on the master rank with calls like store_exists("Necp") ? store_get<int>("Necp") : 0. It reads "cutij", "ua" and "ub" as doubles and tests for "field" and "Gradient" by string before reading or allocating them. Each site repeats the name and the type, so nothing ties a record to its declared kind. The guess, atoms and xc code share the same habit, so I am moving all of them together onto the typed rec:: handles in runtime/records.hpp.

Here I replace the optional-with-default reads with record_get_or(rec::X, 0) and the required reads with record_get(rec::X). For cutij I read the pair member, which probably reflects how that record is declared. In the other files the Na and Nb reads use .whole, so I shouldn't assume a bare conversion works for every record kind. The ua and ub reads assign straight into the double array. I still need to check that this conversion exists for their declared kind. The bulk reads for field and Gradient still go through store_read and store_write with string names. I only swap the existence checks, because the records layer probably has no buffer API yet, and I leave that for later.

Behaviour on the master rank must not change. The defaults stay 0 when a record is absent, the broadcast of Options is untouched, and Gradient is still allocated only when it does not exist. A test should run the nuclear gradient once with the optional records absent and once with them present, and compare the broadcast options and the written Gradient against the old results.